The data window's real-time start and end code reaches into the top panel to set each control's state one by one: the end button's caption and enablement, the real-time frame, the save and print buttons, and the auto-scroll box. The panel should own how it looks while a run is measuring and after it ends. Then the window only says which state it is in, and the panel's controls stay consistent wherever a run starts or stops.

Right now `DataForm::RealStart` sets the running look itself. It puts `MessageText(93)` on the end button, enables the button and `RealFrame()`, disables saving and printing, and enables and ticks the auto-scroll check. `ShowRunEnded` undoes part of that: it re-enables save and print, hides the frame and unticks the box. All of these controls belong to the info panel, and the form reaches them through accessors. That is also the only reason this file includes the language set header. I'll move both groups of calls into the panel as `ShowRunning` and `ShowRunEnded`, declared with short comments, and have the form call them through `top_panel_`.

The graph print button is not a panel control, so it stays in the form, along with `GiveBackRoom` and `ApplyAutoScroll`. Those should run in the same order as before. Once the message text is no longer used here, the include can go. The order of the panel's setter calls should match the current order exactly, because the first sample may come back before `RealStart` returns. A test should start a run and check that the end button has message 93 and is enabled, that save and print are off, and that the box is ticked. After the run ends it should check that save and print are back on, the frame is hidden and the box is unticked.